The retry that rides out a busy X server briefly refusing connections exists twice: once when the window system starts, once for message boxes. The two copies can drift apart in tries and delay. Both places should retry refused connections identically, with one definition to maintain.

Today platformRegisterClass loops ten times with SDL_Delay(50) between tries. It calls SDL_InitSubSystem and quits the subsystem again when SDL lands on an invisible driver without SDL_VIDEODRIVER being set. platformMessageBox has a second, differently shaped loop around SDL_ShowMessageBox that does the same ten tries 50 ms apart. The comment explaining a refused connection is duplicated too. I'll put one small template in the shared SDL backend header, next to the other helpers, that takes a callable returning success. It tries up to ten times, sleeps 50 ms before each try after the first, and reports whether any try succeeded. A template taking a lambda keeps call sites inline and allocation-free, unlike std::function.

Both callers turn into lambdas. The init lambda must still undo the video subsystem before returning false, so a later try starts clean. An explicit SDL_VIDEODRIVER still counts as success on the first attempt. In the message box, pressed is captured by reference, and on total failure the text still goes to stderr and the default answer is used. The message box file needs the backend header, which it already includes; only the include order shifts. A test should check that the attempt count never exceeds ten, that an early success stops the loop, and that there is no delay before the first try.